Recent Updates finds the newest saves by reading activity_Log, and that log grows quickly now that a post writes a DISC_POST record for every project member. Databases upgraded from the previous release have no index that serves this read. The upgrade should add one while keeping every log row. An upgrade that stopped partway must finish cleanly when run again. The result must match a freshly created database, so upgraded and new installs behave the same.

Recent Updates filters activity_Log by Note and project and wants the newest ModifyDate first. Without a matching index, each open walks a log that gains a row per member on every post. I'll put the columns in the order Note, ProjectID, ModifyDate. Both filters are equalities, so the index can return rows already ordered by date. The fresh schema must declare the same index, because the existing upgrade tests compare the upgraded structure to a fresh one.

The step has to be safe to run again. A run can stop after the ALTER succeeds but before schema_version is bumped. Re-running a plain ADD KEY would then probably fail on the duplicate name. So the step needs to check information_schema.statistics for the index first, or use a form that tolerates an existing key. It should only add the index when it is missing. Adding an index must not touch the data.

The test will upgrade the previous-release fixture and read the index's columns in seq_in_index order. It will check that the contents are unchanged. It will also count the fixture's UPD_DOC rows through the index with a forced lookup, which proves the index is usable. The lookup on statistics uses lower(table_name), because the table is spelled activity_Log in mixed case. Next, the test sets Version back to 5, which is probably the version just before this step. It does this once with the index present and once after dropping it. Each time it expects the "from schema version 5 to" message, the same index, the same contents and the fresh structure.